The calendar pattern record is packed so that it matches the stored byte layout. However, the code that reads and writes its colours by index takes the address of its packed 32-bit members. That is not reliable when the fields are misaligned, and the compiler complains about it. The tests also bind packed margin fields by reference. I want colour access by index to behave exactly as it does today: index 0 is the font colour, 1 to 11 are the record colours, and anything else reads as white. It should build cleanly, and the record layout and saved bytes must not change.

Today `CalenderSlot` takes a `TCalenderRec&` and returns a `uint32_t*` to one of eleven colour fields, or `nullptr`. `TCalenderItem::Color` even casts away const on `Data` to call it. Because the record is packed, those pointers can be misaligned. Dereferencing them through a `uint32_t*` is exactly what the compiler's packed-member warning is about. It is the root problem, not just noise. The layout itself has to stay packed, since the pattern tests check that a round-trip through `SaveToStream` gives back the stored bytes.

My fix is to have `CalenderSlot(int index)` return the byte offset of the field from `offsetof`, with 0 meaning "no such colour". `Color` and `SetColor` then `memcpy` a `TColor` in or out at that offset. This also removes the const_cast. I prefer this to a switch that reads each field by value in one function and writes it in another. That would duplicate the index mapping, while offsets keep a single table. Using 0 as the sentinel is only sound if no colour field sits at offset 0. `FontColor` and other data probably come first, but I should confirm it, perhaps with a static_assert. I also need `TColor` to be the same size as the stored fields, because the copy uses `sizeof colour`.

Elsewhere, the drawing code builds a `weekday` array from `r.SundayColor`… in both `RenderGrid` and `RenderStrip`. I will route that through `item_.Color(4 + day)` so the weekday order lives only in the index mapping. The tests compare `item.Data.MarginX` and `MarginY` with `EXPECT_EQ`, which takes references, so those need an `int(...)` copy first. The existing test should keep pinning down the boundaries: `Color(1)` and `Color(2)` read the stored values, `Color(12)` falls back to white, index 0 tracks the font colour, and writes through `SetColor` show up byte-for-byte in the saved stream.